The vault store uses a crypto SHA-256 routine to recognise whether the vault file on disk is still the one it last read or wrote. That is a file-identity concern, not a cryptographic one, and it should live with the file-handling code. That keeps the store's change detection independent of the crypto module's hashing.

Today readEnvelope and createVault put crypto::sha256 of the file bytes into Opened::file. OpenVault keeps that digest as file_ and compares it, through FileAsFound, against a fresh digest of the locked file before writing. When it writes, it streams through crypto::Sha256Sink to learn the digest of what it wrote. None of this is secrecy or integrity. It only answers "is this the same file?", so I want a files::ContentDigest type, a contentDigest function and a ContentDigestSink, and the store should name those instead. I am not inlining a hash call at each site, because the digest has to match across reading, creating and streamed writing. One shared definition keeps the three agreeing.

Every place that holds or compares the digest has to switch together: Opened, OpenVault's constructor and its file_ member, settle, Settled, FileAsFound, and written. Otherwise the types won't match. The Sha256Sink streaming tests in the crypto suite go away. Their equivalents belong with the new sink. Piecewise writing must give the same digest as contentDigest of the whole, and a piece the next stage refuses must not be counted in the digest.